Taking a new holding, plot or enclosure number goes through a holdings-side helper that names the number column by a free-text string and builds its scope from raw field bytes. The data layer has its own numbering save, which takes its scope from whatever the caller's cursor happens to be set to. Numbering should live in one place in the data layer and behave the same for all three forms. It should identify columns through the table definitions, so that a wrong name fails. It should take an explicit scope and keep today's guarantees.

Today savePlot, saveEnclosure and saveHolding call appendNumbered. They pass the store, the window's cursor, the number column as a string ("NParcela", "NRecinto", "NExplota") and a NumberScope, which for plots and enclosures is built from at(f, …).str, the raw stored bytes. Separately, data::saveNewNumbered numbers within whatever scope the cursor already has. So two mechanisms coexist, and a misspelt column name only shows up at run time. I want the forms to call the data-layer numbering directly. Each form should pass the typed field from tables (PARCELAS::NParcela, RECINTOS::NRecinto, EXPLOTA::NExplota) and a scope built from the store's numbered tables and the plain texts of NExplota and NParcela. That way the holdings helper and its header can go away.

Passing text(f, …) instead of raw bytes means the data side must encode keys itself, with trailing blanks kept, as the reworked rule probes already do with their key() helper. I need to check that a holding or plot number typed with different padding still lands in the right scope. The enclosure path keeps its callback, so Identifi is rebuilt from the number actually taken, and the inherited-notes retirement still uses the trimmed result.

The numbering tests leave the lock test file, and its store_number_holdings child goes with them, so they probably have to be rewritten against the new signature elsewhere. They should cover the following. The next number is the last in scope plus one, right-aligned (" 11" after " 10"), and an empty scope starts at "  1". A number that no longer fits is refused with a Stop prompt, and nothing is appended. Two processes adding holdings at once never take the same number.